The lookup helper that fetches Python-side objects (statsmodels classes, the binomial family, the target recoder) is called `name`, which reads like it returns a string. Calls should make clear they fetch a service object, so this model-building glue is easier to read and maintain.

Right now `model_services` fills the `stepwise::ModelServices` struct with `name("OLS")`, `name("WLS")`, `name("Logit")`, `name("GLM")` and `name("families").attr("Binomial")`. `coded_target` passes `name("trans_y")` to `recode_target`. In the other file, `unfitted` does the same for `sm`, `GLM`, `Binomial` and `logit`. Every one of these returns a Python object that is used for its attributes or called, not a label. A bare `name` also invites confusion with Python's `name` attributes, and `coded_target` already passes `"name"_a = y.attr("name")` to `Series`. The clearer word is `service`, which matches the `ModelServices` struct the results go into.

I am renaming the helper and updating every call site rather than adding an alias beside `name`. Keeping both would leave the ambiguous spelling in place. The declaration and definition of the helper have to change too, and I still need to search the rest of the project for any leftover `name(` calls. Behaviour should not change at all. Existing tests that build OLS/WLS and Logit/GLM models and recode a Series target should pass unchanged.